The Load ROM flow tests check only part of what the user sees when something goes wrong or right. For each failure they confirm the step and the message text, but not the dialog caption or whether it shows as information or a warning. Nothing covers a cartridge save whose file status cannot be read. Nothing checks which folder the file dialog opens in when the remembered last ROM folder is stale, relative or not a folder. The final status line is checked only in English, with one remark. These behaviours need tests so they cannot drift unnoticed.

The scripted host in these tests always answers `text` with the English string and drops the Traditional Chinese one. Nothing in the flow is ever exercised in Chinese. The table in `EachFailureStopsAtItsStep` checks the failure id, the host calls made before stopping, that no session exists, and that the detail text appears somewhere in the status line plus box text. The caption and icon of the box the user sees are not checked. A caption can regress, or a warning can turn into an information box, and every test still passes.

I'll give the fake host a `chinese` switch so `text` returns whichever string the user's language calls for. I'll add `caption` and `icon` to each failure case. The expected values follow the failure. BIOS not loaded, ROM refused and cold boot stopped are information boxes. An unwritable running save, an unloadable cartridge save and an incomplete Super Light Saga ZIP are warnings. Each box has its own "Zorv - …" caption. I'll copy each caption's text exactly as the flow produces it, including the lowercase "cold boot stopped", so the test pins the real strings.

One failure path has no case: a save file that exists but whose status cannot be read. That should stop at step 5 like the other save problems, with "The cartridge save file status could not be read." For this the fake file system needs a way to mark a path as uninspectable. I still need to look at whether it already has that or whether I have to add a set of such paths to it.

The starting folder of the dialog deserves its own test. The rule I want pinned is this: the remembered folder is used only while it is an absolute path to a folder that still exists. Otherwise the dialog starts in the program's own folder. The edge cases are a drive path, a UNC share, a folder removed since it was saved, a path that is a file, a plain relative name, a drive-relative "C:roms" and an empty string. I'll insert "roms" and "C:roms" as existing folders in the fake file system, so those two cases can only fall back because they are relative, not because the folder is missing. The test reads the folder the host was asked to open from, which the fake probably already records as `initialFolder`.

The final status line test builds a `PreparedGame` by hand and checks only the folder-not-saved suffix. That misses how the line is put together. I'd rather run `prepareRomLoad` for real and then call `finalStatusLine`. The cases vary language, whether a save file exists, whether cheats are on, and whether the folder was saved. The cheat file always fails to load, so the cheat remark must appear only while cheats are on. The remarks must come in the same order in both languages: save restored, cheat file not loaded, folder not saved. The game ID changes with the image, so the expected strings carry a placeholder that I fill with the first 16 digits of the outcome's game ID.

The whole expected line is compared, not a substring. That catches a wrong separator or a remark out of place as well as a missing one. Each case is labelled by its index in the table, so a failure points at the row that broke.